The About box only opens from its template and closes on OK or Cancel. It should look and behave like a proper device dialog, with the soft keyboard down and the usual empty menu bar. It should also close when it loses activation, so it never lingers behind other windows.

Right now AboutDialogProc returns 1 on WM_INITDIALOG and does nothing else. It ends the dialog with the command ID when it gets IDOK or IDCANCEL. It does no shell setup, so the SIP can stay up and no menu bar replaces the main window's. I want the same setup the options dialog is getting: SHInitDialog with SHIDIF_SIPDOWN, then CreateEmptyMenuBar from app/main_window.h. Unlike options, I leave out SHIDIF_SIZEDLGFULLSCREEN and SHDoneButton, because About is a small informational box, not a full-screen form.

I rewrite the procedure as a switch and add WM_ACTIVATE. When the low word of wParam is WA_INACTIVE, I end the dialog with 0, so switching away dismisses it. OK and Cancel still end with their IDs, and other messages still return 0. A test, probably through RunInsideDialog, should check the dialog opens, closes on IDOK, and closes once it is deactivated.